Today the built-in database key can only be replaced from code, so an installation cannot choose its own key for the company and master files. It should be possible to set the key per installation in the program's ini file, under section "Datos", entry "Clave", and have it apply from startup. The built-in default should also be kept out of the binary as readable text.

At present defaultValue() builds the default key from a table of single characters and an order table, so each character still sits as plain text in the binary. The existing comment already aims to keep the key from standing there as one literal. I want to go further: no readable piece at all. So I keep the default as a 13-byte masked table and unmask it with a position-dependent XOR only when a file is opened. The resulting text must be exactly the same string as before, or every existing company file stops opening. That equality is the first thing a test should pin down: the new defaultValue() must return the same value the old assembly produced.

For the per-installation key I add loadSetting(), which reads Datos/Clave from an ini file and passes it to setOverride(). The startup code in MAIN has to compute the root folder once and call this with the root plus "Tabulon.ini" before PreparaPlantillas builds the master database, so the master file is made with the configured key. When the ini file or the entry is missing, toString() yields an empty string, and setOverride() is called with it. I still need to check that value() treats an empty override as "use the default", and a test should cover that case, along with one that confirms a set entry is returned by value().